When a form applies several field updates together and one of them changes, the fields after it are probably left at their old values, so saved settings go silently stale. Every field should always be written, with a single overall "something changed" result still reported.

Today the helpers `assign` and `assignText` in the anonymous namespace return a bool: false when the field already equals the value, otherwise they copy it in (via `copyToField` for text) and return true. My guess is that callers fold several of these together with `||`. Because `||` short-circuits, once one call returns true the rest are never evaluated, so their fields are never assigned. The comparison and copy themselves look right; the trouble is that the return type invites short-circuit combination.

I'll make both helpers return an int, 0 or 1, and add a comment saying results should be combined with `|` so that every assignment runs. I could keep bool and just rely on `|`, since bool `|` does not short-circuit either, but bool reads as if `||` is meant. An int nudges toward `|` and makes the intent plain. Every call site still needs checking and switching to `|`, with the aggregate used as a truth value. A test should change two or more fields in one pass and check that all of them are updated and that the combined result is nonzero. It should also check that leaving every field unchanged yields zero.